Most of the reports menu's report entries still cannot be opened: the customer solicit/active lists, the heard-about-us count, the vendor, service, product, stock, gift-certificate, payment-total and e-mail lists all stay greyed out. Their layouts are now written, so these fourteen names should count as report layouts and the menu should enable and open them. Only the screens that are still unbuilt should stay disabled.

In the shared name list, each of these fourteen report names (DTREmail, DataReportCustomers, DataReportCustomers5, rptheardabotus, ActRptSolicit, ActiveRPT, ActiveRPTOnly, DTRGiftCertBalances, DTRPaymentTotals, DataReportServicesMenu, DTRSuppliersSalon, DataReport9, DTRProductsNet, DataReport3) is wrapped in LATER. That probably marks a name as known but not yet provided, so the menu shows the button disabled. With the customer and salon list layouts now registered through ReportLayouts, I move these entries to LAYOUT. I do not use SCREEN because they are not forms. They are report layouts looked up in the layout registry, and the menu's check for whether an entry is built depends on that distinction. I still need to confirm that every consumer of this list expands LAYOUT, so that no expansion silently drops the new entries. The rest of the list, including the history screens, stays as it is.

The menu side changes with this. The solicit/active customer reports select only the columns they print instead of SELECT *. They take their filter and their order (CompanyName, then CustomerID to separate people who share a last name) as separate pieces so the layouts can stream the rows. In the tests, onlyBuiltEntriesAreOpen has to list all fourteen names as built. entryOpensOnceItsScreenIsRegistered relies on rptheardabotus being missing at first, so it now clears ReportLayouts and reopens the menu before checking that Label19 starts disabled and becomes enabled once the layout is added.